The part description reports "from_seconds" and "to_seconds" as sample index multiplied by a fixed period. That is wrong whenever the record has gaps. These values should give the real elapsed time from the start of the record, with gaps included. "to_seconds" should mark where the part's last sample ends. "start" and "end" should stay consistent with the same timing source.

Right now DescribePart works out a period from span.clockDivider (at least 1) times MICROS_PER_DIVIDER. It then multiplies the first and last sample indices by that period to get seconds. This assumes samples are evenly spaced from index zero, so any recording gap makes the times drift away from reality. It also gives "to_seconds" as last times period, which only matches the end of the last sample when there are no gaps. The UTC fields come from the separate span.utc callable. I would rather take every time value from a single mapping that knows about the gaps: span.times, with MicrosFromStart, PeriodMicros, Stamped and Utc.

For "to_seconds" I take the start of sample last-1 and add one period. Mapping `last` directly would fall across a gap, or land past the end of the data. The same edge applies to "end", which already uses last-1. When the record has no stamp, start and end stay null. An empty part (first == last) would make last-1 go below first, which probably needs a guard or a check that callers never pass one. The span struct and the other places that use clockDivider or utc need updating to match. Tests should check seconds across a part that follows a gap, and that "to_seconds" equals the start of the last sample plus one period.